The interrupted-write checks in the profile-file and city-file tests, which run a write under a file-size limit and expect a crash or a failure, are being retired together with the helper header that provides them. The profile-file test should become a plain round-trip check. The suite should build and pass without that harness, and no remaining test should depend on it.

The profile-file test WritesRoundTripAndAnInterruptedWriteLeavesTheOldFile does three things. It writes keys and reads them back. It runs WriteProfileString for a 200-character Padding value through testing::RunWithFileSizeLimit(30, Interruption::Crash, ...) and expects -SIGXFSZ with the old file unchanged. It then expects a write into a missing directory to fail with "No such file or directory". The city-file test AWriteInterruptedMidwayLeavesTheOldFileWhole depends on the same harness, for both Crash and DiskFull. Since the interrupted-write header is going away, every user of it has to go. The profile test then no longer needs its include.

I keep the round-trip part: the exact bytes written and the case-insensitive read of "DayLightSetting". I rename the test to WritesRoundTrip so the name matches what it now checks. The missing-directory assertion does not use the harness, but I drop it along with the rest. Its message text probably comes from the system, so it may not read the same everywhere. In the city-file test I remove the whole interrupted-midway case and switch its include to the shared test-support header. I still need to check that nothing else includes the old header and that the build no longer lists it. Any helpers, such as the one behind dir.Listing, may also have lost their last user and need a look.